Restoring a state chunk saved before editor sizes were stored and then saving it again, without opening an editor, gives a different chunk, because a size now gets written in. Such a chunk should round-trip unchanged, and it should still open at 100 %.

Right now EditorScale::read returns 1.0 when the chunk has no size attribute. So after setStateInformation the processor's editorScale holds a real 1.0, and the next getStateInformation probably writes it out. The old chunk changes just by being loaded and saved. The editor constructor only tells apart a positive value, which it limits, from 0, which means new and takes the user's default. I need a third state: restored, but with no size. I'll have read return a negative marker, restoredWithoutSize, next to notChosen at 0. In the constructor the marker maps to 1.0 and not to the default scale.

That keeps "never chosen" and "restored without size" apart without adding a second atomic. The save path probably only writes positive values, but I still need to check that it skips the marker. The test should pin two things. First, with the default scale set to 1.25, an old chunk saved again before any editor opens comes back byte-identical. Second, the editor then still opens at 100 %, 858 wide.